The tutorial game test file has grown untidy. It includes several headers it no longer uses, and it writes its small test level with a raw file stream instead of the file-writing helper the other tests use. The "a step with nothing to point at is passed over" cases are also split across two tests. The missing animal button sits in a first-level test while the gone hunter and the missing zebra sit in another. I want those cases together in one test whose name and comment say what it covers. Every existing check must be kept.

Today `smallLevel` builds Small.ini by hand through `std::ofstream`, streaming the DATA, BACKGROUND, CONDITIONS and GOAL sections and then returning the path. That is the only reason `<fstream>` is included. Several other headers are included and appear unused by this test body: the tooltip bubble, animal, bonus, level, playstate, player_steps, widget and a_image headers. They probably arrive through the play_game support header or are simply unused. I'll drop them and rely on the build to tell me if one was load-bearing.

For the level file I'll switch to `writeFile(dir.file("Small.ini"), ...)` with one concatenated string and return `dir.file("Small.ini")`. That helper is probably reachable through the fixture's support code, since other tests use it. I have to keep the ini text exactly the same. That means the same section order, the same blank lines between sections, and `Type=money`, `Value=100000` in GOAL. The `data`, `animals` and `counts` arguments must land in the same places. Any slip would change what the tutorial scripts see.

The bigger change is structural. `FirstLevelStepFourPaysForTheAnimalItAsksFor` does two things. It checks that the first level's step four tops money up to the warthog's price plus 20, and that the HUD's Money value shows that amount through `formatMoney`. It then restarts on a small level whose only available animal is a unicorn, so there is no animal button. There it checks that step 4 is skipped with the log line "cTutorial. Script 0, step 4 skipped: the level has no animal button". That second half belongs with the hunter-already-gone case and the no-zebra case. I'll move the whole block into the zebra/heal test, right after the poacher-gone check and before the zebra script restart. I'll rename that test `StepsWithNothingToPointAtAndTheZebraAndHealScripts` and reword its comment to list all three waits: hunter gone, no animal button, no zebra. I'd rather move the whole block than leave the money half behind as its own test. The money half needs Level00 loaded and step four reached, and the skip half follows directly from that state, so splitting them again would repeat the setup.

Inside the merged test, Level00 has to be entered with `restart("levels:Level00.ini")` rather than `play` plus `passIntro`, because a level is already running. I need to confirm that `restart` leaves the intro in the same state `passIntro` did. If it does not, `reachStep(4)` may stall. `level()->setMoney(5)` followed by one `h.frame()` is what makes step four pay out, and that order stays. The unicorn level relies on `AvailableAnimals=unicorn` leaving `getAnimalButtons()` empty, and that assertion stays as the guard before `reachStep(5)`.

The checks to keep are these. Money after the frame equals `animalPrice("warthog") + 20`. The Money widget's Value text equals `formatMoney(level()->money)`. Step 5 is reached on the button-less level. The skip message is logged word for word. The poacher-gone log and the zebra/heal assertions that follow must still pass after the extra restarts. Those later restarts each load a fresh small level, so the Level00 detour should not leak state, though the player profile carries over and its tips mask is worth a glance.

The file's header comment also shrinks a little ("on small levels" rather than "on small levels of their own"). Nothing outside this test file should need to change for this.